A base table that declares foreign keys can be opened through the catalog, but nothing stops a record from naming a parent row that does not exist. The parent tables are not opened alongside the child, and appending or changing a child record never checks the referenced values. When a child table is opened through the catalog, its parent tables should open with it, and every record written should be refused unless the parent holds a matching row. A key with any NULL part refers to nothing and must be accepted. Matching should follow the parent's index and its collation.

Today `OpenBaseTable` sets the physical directory and rights on the new table, calls `Open(Force)`, retries without write rights if write access is refused, and installs the relation. Nothing connects the table to the rest of the catalog. A foreign key definition names its parent only by table name, and a single table has no means of turning that name into an open relation. It also has no way to look up a row in another table. So the referential check cannot sit inside the table alone. It has to be supplied by the catalog, which can open tables by name and reach them by index.

My plan is to give each base table two callbacks before it opens: `SetOnOpenParentTable` and `SetOnCheckReferentialIntegrity`. They have to be set before `Open(Force)`, because the table probably resolves its parents while opening and records the parent relation index in each key definition. The open-parent callback goes through `TryOpenTable`, with the catalog's `FKey` and `kVdbWriteRights`, and returns `GetRelation` of the result, or null when the index is not positive. Whether a parent that cannot be opened for writing still comes through, as the fallback in `OpenBaseTable` allows for the child, needs a look. The check callback forwards to a catalog method, `CheckParentRow`.

In `CheckParentRow` I want to use the parent's own index instead of scanning it. That way matching follows the parent's collation, so a capitalised value should still find its lowercase parent under a case-insensitive collation. I build a blank parent record with `InitRecord`. For each key column I find the child column by name and copy its value into the field that the parent index item at that position refers to. I pass the child's data type along so the parent can convert the value. Then I take a read lock with `BeginRead(true)`, call `LocateRecord` on `FParentIndexNo`, and release with `EndRead`. A negative result is passed back as an error. A positive one passes. Zero fails with `kVdbErrNoParentRow`, carrying the key's name.

Several edge cases need handling. If `GetIntegrityRule` returns nothing, there is no rule and the record passes. If `GetValue` reports no value, that part of the key is NULL, and the whole key passes at once without touching the parent. A parent relation that is missing gives `kVdbErrParentTableNotFound`. A parent index that is missing, or has fewer levels than the key has columns, gives `kVdbErrNoSuitableIndex`, and so does a key column that cannot be found in the child. The buffer size is the larger of the parent's record size and one, so a zero-sized record cannot make it empty. If `BeginRead` fails, I return the services' last error code, negated. Any `std::exception` is turned into a code by `FailCurrent`, so none of those escapes through the callback.

The header needs the two new private methods declared. On the table side, the callbacks and `GetIntegrityRule` have to exist and must actually be invoked on append and on update. Whether that invocation is skipped during rollback, as the rollback comment about integrity rules suggests, needs a look.

The test should write a child table whose nullable column SZO refers to a column of the existing Data table, open it through the catalog, and assert that Data opened too. It should then append a value with a parent row, another such value in capitals, a value with no parent (expecting -179), and a NULL key. The record count should end at three. Finally, rewriting an existing record so that it loses its parent must be refused the same way.